A viewer built on Linux loses the content that zavex-nfo make gave it once someone runs strip on it. Make appends that content after the end of the file, and strip drops those bytes. Content put in by make should survive strip, while viewers an older make wrote still keep working.

Today findResource checks appendedResources() first. That is the bundle zavex-nfo make put after the executable's last byte, found through a trailer. Only then does it walk the registered compiled-in tables, last table first. On ELF, strip removes exactly those appended bytes. Make will now write the bundle into an ELF content section, which strip keeps, and a lookup for that section has to be in place. The carried-content helper does the lookup: it checks the content section first and falls back to the trailer, so bundles from an older make are still found.

Windows still gets the appended form, so I keep appendedResources() there and call ownCarriedResources() on every other platform. Either way, a carried entry with the same type and id still wins over a compiled-in one.

Tests should cover three cases: a stripped ELF viewer made by make still returns the carried resource, an old appended bundle is still found, and damaged section content is rejected, not read.